Three layout problems remain in the main screen. When a desktop window is resized without turning, the phone's panes and document keep their old width, and the text editor and web pages are not laid out again. When the screen turns, pane 3 resting under the document keeps its old top and no longer sits at the resting place for the new orientation. On the pad, the key bar shown with the keyboard can cover a pane's page. Resizing should lay the screen out as a turn does, a resting pane 3 should stay at rest, and the key bar should stay within the document.

Today `didRotate` widens the phone's `browsersRoot` and `documentScreen` to the main view's width. It also stretches pane 3's sheet down to the bottom of its superview. Then it puts panes 1 and 2 back as strips at their old distance from the new bottom. That widening is exactly what a desktop window resize needs, but it lives inline in `didRotate`, and nothing calls it when the width changes without an orientation change. I'll move it into its own private helper for the phone's views. Both `didRotate` and a new public `screenResized` will call it, so the two paths cannot drift apart.

`screenResized` will fit the phone views and recentre the avatar. After that it resizes the text editor and the web views, unless the editor is full screen. The full-screen editor lays itself out, so resizing the panes' editor under it would fight that. A resize is deliberately not a turn. It must not touch `m_bottomStripsBeforeTurn`, move pane 3, or run any of the turn's setup in `shouldAutorotateTo`. The header comment should say that only what a turn lays out is laid out again.

For pane 3, the resting place is defined in one place: `PaneLayout::restingTopOfPane3(pad, landscape, area height)`, which `firstTop` now also uses at first start. I don't want to move pane 3 on every turn, only when the user left it at rest. So in `shouldAutorotateTo` I record whether it sits there, and I do that before `m_landscape` is updated, so the check uses the orientation being left. The conditions are that the sheet exists, is not hidden, and `browsersRoot` exists, with a tolerance under 1 point for fractional frames. In `didRotate`, after the strips are restored, I clear the flag with `std::exchange` and, if it was set, put the sheet's top at the resting top for the new orientation. Its height becomes the area below that, clamped at zero. The editor and web views then need resizing because the pane moved. Using a recorded flag rather than comparing afterwards matters, because by then the frame has already been changed by the turn.

The key bar on the pad currently goes to a fixed y of 330 in landscape and 673 in portrait. If the document's text view ends above that line, the bar lands over a pane's page. I'll place it through a helper that takes the text view. If the bar is a subview of the text view's superview, the helper lays the bar across the document's full width. Its y is the smaller of the fixed place and the text view's maxY minus the bar's height. Otherwise it falls back to the old `moveViewTo`. I need to check that `textView` in `keyboardWillShow` is non-null at that point, since I dereference it. It is probably guarded earlier in the function, but that still needs a look.

The host has to call `screenResized` wherever the desktop window reports a width change, and that hook needs finding. The header gains the declarations and the `m_pane3RestingBeforeTurn` member, initialised to false.

Tests should pin down several things. A phone resize sets `browsersRoot` and `documentScreen` to the main view's width, and pane 3 still reaches the bottom. With the editor full screen, a resize does not resize the editor or the web views. A turn with pane 3 at rest moves it to the new orientation's resting top with the matching height. A turn with pane 3 dragged elsewhere, or hidden, leaves its top alone, and a later turn does not see a stale flag. On the pad, a short text view puts the bar at its text's end, a tall one keeps it at 330 or 673, and a bar outside the document still moves as before.